When the tracks of a CUE image are cut from one shared AAC encode, a bridge only a few dozen frames long fades so fast that it clicks. The coder then codes the frames around the join several dB worse than a continuous encode of the album would. Bridges should stay long enough to fade cleanly, and each track should still start where a packet does.

Right now SharedEncodeLayout puts a bridge of frameSize − intoPacket frames before each track that does not already start on a packet boundary. That is always less than a frame. When the track falls just before a packet start, the bridge can be only a handful of frames. The bridge fades over its whole length, so a fade that short is a click. The coder codes that click together with the frames around it, and the join decodes worse than one continuous encode. I can't shorten the fade or drop the bridge, because the bridge is what puts the track's first sample on a packet start. So when the bridge would fall under a threshold (256 frames), I add one more whole frame, giving 2·frameSize − intoPacket. That still lands the track on a packet start.

The class comment needs to say a bridge can now be up to a frame longer. The test comment that says "less than a frame" needs to say up to two frames. The bridges test should check that every bridge is at least the shortest length and under two frames, and that every track still starts on a packet. primingOf is probably moving into the shared test helpers so other tests can use it.